When a project is opened on a machine where the plugin in its active slot cannot be loaded, the container stays on that slot and plays nothing. This happens whether the plugin file is missing, is not a plugin, or crashes its helper while loading, and it happens even when the other slot holds a healthy synth. With the automatic switch on, the healthy slot should play from the first block, and the panel should say why it switched. The project must still keep its own choice of active slot and its plugin path when saved. That way, reopening it where the plugin exists plays the slot the author chose. Once the user switches, loads or unloads a plugin, saves should record what actually plays.

Today a restore walks the document's plugin elements. A slot whose plugin cannot be loaded is kept as missing, and its snapshot is saved from what the document had. The active index stays whatever the document names. So if slot 0 is active and its plugin fails, the container points at an empty slot. A note played right after opening gives a peak of zero, even though slot 1 loaded fine. The automatic switch the user enabled only seems to cover crashes during playback, not a failed load at opening.

The fix has to sit at the end of the restore. There I know which slots failed, and I can check whether the other slot holds a healthy plugin. I want restorePluginElement to report per slot whether the slot ended up missing because its load failed. A small step on the message thread, after the restore, can then decide whether to switch. It does the switch only when the option is on, the active slot failed, and the other slot is healthy. It reports which slot it switched to so that the panel's event line can read "…could not be loaded: <path>; playing slot 2". With the option off, the event text stays the bare reason and nothing is switched.

The harder part is saving. If I just switch the active index, a save writes activePlugin="1". The project then loses its author's choice as soon as it is opened on a machine without the plugin. So I keep the project's own active slot in a separate atomic, projectActiveSlot. It is -1 normally, and holds the named slot while the container plays the other one only because of a failed load. Saves run on the host's thread, so the value must be atomic. A save writes projectActiveSlot when it is set, and the slot that plays otherwise. The missing slot's snapshot already preserves its path, which the test should confirm.

Clearing the override is where the edge cases are. Any real decision by the user changes what the project is. That covers setActivePlugin, both when it actually switches and when it re-picks the slot already playing. Picking slot 1 after the automatic switch is an explicit choice and must be saved as 1. It also covers unloadPluginByUser and a successful loadPlugin by the user. For loadPlugin I clear only when the load succeeded and the processor still exists: the load may ask the user and pump the message loop, so I check through a weak reference. A failed user load should not discard the project's choice. I also need to check that a later restore resets projectActiveSlot, so a stale value cannot leak into the next document.

In the header I should document the behaviour in the class's notes, alongside the existing statement that saves give back the document unchanged until the restore finishes. That statement still holds, and the new rule applies after it.

For tests, I parameterise over the three ways a load fails: crash at load, missing file, not a plugin. For each, I rewrite a saved document so slot 0 points at the bad path and open it in a fresh container, with the locate dialog answering no. I run it with the switch on and off, checking the active index, the audio peak and the exact event text. Then I save and confirm the document still contains activePlugin="0" and the bad path. A separate test checks that calling setActivePlugin(1) after such an opening saves activePlugin="1". An isolation-level test through the raw host should also cover the crash-at-load case, checking the helper count before and after.